Three places each define their own FFmpeg cleanup helpers and error-text formatting: the video decoder, the file exporter, and the test helpers that read rendered files back. They have drifted apart. Most notably, the exporter closes a format context in a different way from the two readers, because an output muxer and an opened input must be released differently. I want a single shared set of handles and error formatting that all three use, so future fixes land in one place and each kind of format context is always released correctly.

Right now the test readback header keeps a private `AvFree` functor and an `AvPtr` alias inside `readback_detail`. That functor frees `AVFormatContext` with `avformat_close_input`. `Check` builds its message from a local `av_strerror` buffer. The decoder carries an identical copy. The exporter has a broader one covering the audio FIFO, resampler and dictionary, and its `AVFormatContext` overload closes `pb` and calls `avformat_free_context`. That is the right release for a muxer but the wrong one for an input. It also has its own `AvErrorText`.

The obvious move is one `AvFree` covering everything, but that cannot work for `AVFormatContext`. A deleter can't have two overloads for the same pointer type, and the input and output cases need different teardown. So I'll put the generic types into a shared `render/av_handles.h` and give format contexts two distinct handle types, `AvInput` and `AvOutput`, each with the correct release. The readback and decoder hold `AvInput`, and the exporter's `muxer_` becomes `AvOutput`. `AvErrorText` moves there too, and each `Check` calls it. The message prefixes ("Cannot read … as a video:" in the decoder, "Cannot read …:" in the readback) stay as they are. In `readback_detail` I'll pull in `AvFree` and `AvPtr` with using-declarations so the decoder-opening code compiles unchanged. Other users of `readback_detail::AvPtr<AVFormatContext>` probably need a look.

On edge cases: when `avformat_open_input` fails, `raw` stays null and the handle is never built, so nothing is double-freed. The tests should still decode rendered video and sound files end to end and keep the error text for an unreadable path. Ideally an exporter round trip shows the muxer output is closed cleanly before the file is read back.